The recording tests in the Klangaufnahme fixture skip when no sound server is up, but when one is up they still run on the silent test driver, so they never exercise real sound. They should use the real sound layer and afterwards restore the silent default.

Today Klangaufnahme's SetUp reads SONABEL_KLANGSERVER itself and skips unless it is "1". It then goes straight on to check MedienHinweis and read SONABEL_BUILD. It never swaps in the PortAudio layer, so it keeps the TestKlangtreiber default. The Klang fixture elsewhere does the swap inline and swaps back in TearDown. Other tests rebuild the test-driver Medienschicht by hand. Copying that inline code once more would spread the same env check, skip message and layer construction further.

So I plan to move the check, the message and both swaps into the shared fixtures header. Klangaufnahme then installs real sound after the skip and before the MedienHinweis assertion. Its TearDown restores the test driver after "close all", so later tests in the same program keep the silent default. A test should pin down two things: the skip still fires without the variable, and a recording fixture leaves the test driver in place afterwards.